Boards that end up with an image for another algorithm than their pool's stay that way. Once programming leaves a board with any configured slot, the retry logic leaves it alone, even when it reads back, say, blake2s while its pool mines sha256. Such a board never mines. It should be programmed again, with its own log line naming both algorithms. Also, a board that leaves and comes back still faulty keeps its long retry pause from before. It should start over with the shortest pause so it recovers quickly after a replug.

Today `MininngManager::retryProgramming` drops a board's retry entry as soon as `algoCount()` is non-zero, whatever algorithm it holds. It only re-enqueues boards with no configured slot. `allocate` already spots a mismatch by comparing algorithm ids, so "sha256t" is not taken for "sha256", and keccak and keccakc count as one. But that check runs once, at allocation. If the image that gets loaded turns out to be the wrong one, nothing looks again. Separately, when a board is not open, the loop just skips it and keeps its `Retry` entry. So a board that comes back resumes the grown pause instead of the first one.

I'll move the id comparison out of `allocate` into a `needsImage` helper and use it in both places, so the two cannot drift apart. In the retry loop I first look up the allocation and the pool's stratum. A board counts as having the wrong image when it has a pool, has slots, and `needsImage` says yes. Its entry is erased when it is closed, or when it has slots and no wrong image. After that it only goes on if a pool exists and nothing is already pending. The log line reads "Programming … again: it runs X instead of Y", or keeps the old no-slot wording. Here X is `algoName(0)` and stays empty if that is null.

Tests should pin down four things. A board whose first load reads back blake2s gets exactly two loads and ends on sha256. It delivers shares, and the "runs blake2s instead of sha256" line appears once. For the unplug case, I try right after a retry, when the next try is far off. The board is unplugged, reset and plugged back. Within about 15 s of its return it should see at least three loads: one on arrival, one at once, and one after the first pause, which I believe is 10 s.